A device that gets paired while it stays online keeps being treated as untrusted by the publisher. That can leave it waiting behind the cap on untrusted publishers. There is a second problem: when one device at a shared address goes offline or moves, the connection to that address is dropped, and other devices at the same address lose it too. Paired devices should be listened to promptly, and a connection should stay up while any device still uses its address.

Today a wanted subscription's `trusted` flag is set only when the device is announced. Pairing changes only the stored status, and a device that stays online is not announced again, so it stays in the untrusted pool, where `updateSubscriptions` listens to at most `kMaxUntrustedPublishers`. I'll add a `refreshTrust` step. It returns early if every wanted entry is already trusted. Otherwise it reads the devices with status 1 from the database, marks the matching wanted entries trusted, and wakes the broker if anything changed. Because it reads the database, it must not run on the broker thread. I'll call it from `syncAddHandler` when folders are paired, and from discovery's refresh each minute. If the read throws, the error is logged and the flags are left as they are.

Separately, `updateSubscriptions` calls `disconnectToEndpoint` for each departing device. ZeroMQ drops every connection to an endpoint at once, and anyone can announce a device at another device's address. So I'll first collect the departing entries, and only disconnect an endpoint when no remaining entry in `devicesMap_` uses it. That check is a `hasEndpoint` helper called with `devicesLock_` held. Likewise, a new subscription at an endpoint that is already connected is only recorded, not connected again. Tests should cover several strangers sharing one endpoint, and a device trusted after pairing getting its place.